Saving or rewriting a deck in source form loses what the file was. The code view and "Rewrite in source form" treat every saved deck as text to unescape. They turn "&amp;", "&lt;" and "&gt;" back into raw characters, which breaks decks that contain escaped text on purpose. They also swap the file's own prolog (its encoding declaration, comments and document type) for a stock one, and they ignore the file's encoding, byte order mark and line ends. The source form should reproduce the design faithfully: the deck's own prolog, epilogue and encoding, real entities left alone, and only server code restored.

Today the source form is built from file text. `sourceForm` glues a chosen prologue onto the file's contents, formats the result and runs `turnBack`. `turnBack` is a chain of global replacements: "&amp;" to "&", then "&gt;", then "&lt;", then the server-code markers to "\n<%" and "%>". Since each step sees the previous one's output, "&amp;lt;" ends up as "<". The deck's real entities get destroyed, and the escapes inside server code are handled no differently from those in ordinary text. `rewriteInSourceForm` rereads the path and writes the result back with no thought for encoding. The cause is that the source form is derived from bytes on disk, not from what the design actually holds.

I want the source text derived from the model instead. The writer serialises the model into a document, and the formatter lays it out. The file's own prolog, kept in `fileForm`, goes in front, and its epilogue goes after. `turnBack` should then touch only the runs from the start marker to the end marker, unescaping the code inside and leaving everything else untouched. An unterminated run should still close with "%>" and unescape up to the end of the text. The prolog needs care. A blank prolog falls back to the caller's prologue. A prolog that doesn't begin with "<?xml" gets a default declaration put in front, because nothing may come before one. Leading whitespace is dropped so the text always starts with "<?xml". `prologue` should also use "\n" line ends internally. Writing becomes two calls: one writes the design's text back in the deck's own encoding, BOM and line ends, and one writes editor text in whatever encoding its declaration names. Both write atomically and leave the file untouched on failure. Callers of the old `rewriteInSourceForm` and `sourceForm` will have to move to these, which probably reaches the load path too, since it now records the file's form.

Tests should cover the following. `turnBack` leaves "&amp; &lt; &nbsp;" alone, unescapes code between markers, handles several blocks and an unterminated one, and passes accented text through unchanged. A round trip should use a Latin-1 file with CRLF and a comment in the prolog, and check that the declaration, the comment, the entities and the encoding all come back intact.